The row readers for MariaDB and SQLite each spell out their own "Unable to read rows" text when reading or binding fails. The readers should agree on one wording, kept in one place, so that callers and tests can recognise a read failure without copying the literal text.

Today MariadbTextRows::raise(), MariadbTextRows::bindParameters() and SqliteTextRows::raise() each build a QSqlError with their own QStringLiteral("Unable to read rows") as the text. The client library's message goes in as the details, and the code goes in as the native error code. Nothing ties these copies together, so a change of wording in one reader would quietly split them. Anything that wants to check for this error has to repeat the string a fourth time.

I'll add a static failure() to the shared row-reader interface, next to text() and number(), and have each reader call it. A static member fits better than a free constant because the readers already derive from that interface and can call it unqualified. The details, error type and code stay as they are. The bind-count message about how many values the statement takes also stays. Other readers, if any, probably need a look for the same literal. A test should make a MariaDB read and a SQLite read fail and check that QSqlError::driverText() equals failure().